The terminal window handles one telnet session and nothing more. Text cannot be copied out of the output or pasted into the host. A session cannot be saved to a file. Everything is decoded and sent as CP932, so a host that speaks another encoding shows garbage. The font size is fixed. For daily use I want copy, paste and select-all, and I want to start or stop a log file from the context menu, optionally with timestamps. I want to pick the session's encoding from that menu and to zoom the text in and out. A very large paste should ask before sending.

Today the window builds Memo1 with a fixed 15-pixel font. Key presses in the event filter go through keyBytes and input-method commits go through composedBytes, and both are hardwired to CP932. The context menu only has the connection items. Nothing records what the host sends, and there is no clipboard path to the host. The window also has only one constructor, which takes raw string args. That makes it awkward to hand it already-parsed options, such as an encoding or a timestamp flag, from main or from tests.

I'd rather not crowd the connection and output code, so these features go into a separate source file that shares the class: mainform_features.cpp. In the header I declare the public operations: copySelection, pasteText, setEncoding, zoomBy/zoomReset, and startLog/stopLog. I also declare the private hooks the existing handlers call: setUpFeatures, featureKey, featureMouse, openSessionLog and finishLog. The window keeps the current encoding in encoding_ and passes it to the KeyMap overloads. I'll keep the old single-argument keyBytes and composedBytes as CP932 wrappers so other callers keep working. I'm adding a second constructor that takes QtermArgs, and the vector constructor delegates to it. The 15 becomes kDefaultFontPx so zoomReset has something to return to.

Keys need care. Ctrl+C and Ctrl+V must still reach the host as control characters, so copy and paste use Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert. featureKey intercepts them before keyBytes runs. The menu actions only show the shortcuts, with a widget-level context, so the keys don't fire twice. Pasting happens only while connected. Line breaks become CR, with CRLF collapsed into one CR. A paste of more than kLargePaste bytes (64 KiB) asks first.

The log is where the edge cases are. It takes rows as they are shown, decoded, one per line break. Chunks can end mid-row, and a row cut at the scrollback limit can arrive in pieces, so logCarry_ holds the unfinished tail. finishLog has to run from closeEvent and from the destructor so the tail and the file are flushed either way. A log configured in settings opens on connect. A write failure should show one error box, raised later from the event loop, because received text may be handed over from the reader thread.

Tests need control over the dialog, the paste question and the clock, so askLogFile, confirmLargePaste and logClock are public injectable members. Tests should check several things:
- Ctrl+Shift+V sends the clipboard text encoded in the current encoding, with CR line ends.
- The over-limit paste asks, and declining sends nothing.
- Switching the encoding changes the bytes sent.
- Zoom changes fontPixelSize within bounds and reset returns to 15.
- A log started mid-session gets whole rows appended, with timestamps from the injected clock when enabled.
- A partial row is written when the window closes.